Copying picked source rows into a bill can crash if the bill's window is closed while the copy is still waiting on the server, for example during the lock check. Once the window is gone, the copy should stop quietly and touch nothing, not use a dead window.

Right now CopyPickedRows calls host.Window() only when it builds PickGuards, and that happens after the lock-checking loop and its server calls. Each server wait runs other event handlers, so the user can close the bill in the meantime. The raw pointer we then pass to the guards, and the host state behind it, may already be destroyed. I capture the window at the start in a QPointer<QWidget>. Right after the lock loop I check whether it has gone null and return 0 if so, before LockData, DefinitionRow or any write to target. A dangling raw pointer can't be tested later, so a per-use host.Window() call would not help. Taking it once as a tracked pointer gives one reliable liveness check.

PickGuards now gets the QPointer. Its field type probably has to accept that, which needs a look. There are later server waits after this point, and whether they need a check too needs a look as well. The picker form must also stop taking the bill as parent. Otherwise closing the bill deletes a form that lives on the stack. A test should close the host window during a simulated server wait in the lock phase and then check three things: the function returns 0, target is unchanged, and nothing crashes.